Several addresses the program needs are not in the configuration: the live-TV portal's user and programme services, the regional live source, the home page the personal centre's shares link to, the operator's web portal for special-offer pages, and the regional web portal's start page. They should be configurable settings with sound defaults, so the screens that use them can be pointed at another deployment without rebuilding. The settings check should also validate the reply size limit, so a bad value falls back to its default and is reported.

The configuration header gives one static accessor per setting, grouped by area, and each is backed by a row in the implementation's table with a key, a default and a kind. There is no group for live television and none for the operator's web portals. The sharing group has a portal page for the default link, but nothing for the home page the personal centre links to. The screens about to replace the placeholder home and login screens probably need all of these. I add the accessors livePortalUserUrl, livePortalEpgUrl, liveSourceUrl, shareLinkUrl, portalBaseUrl and regionalPortalUrl under the matching section comments. Each gets an Address row, so the check validates it like the existing addresses and does not need separate parsing.

Separately, check() today also covers the platform values that other classes read: screen size, system version, network type and reachability. MaxReplyBytes belongs with them. A value that is not a positive number should be removed, so the reader falls back to its default, and reported with the limit NetWorkRequest::replyBodyLimit() then gives. An empty value is left alone. Since the function no longer covers only platform values, I rename it to describe settings read elsewhere and reword the check() comment to match. Tests should confirm that each new key returns its default when unset and returns an override when set. For MaxReplyBytes, zero, a negative number and non-numeric text should each produce one problem and remove the setting, while an unset value and a valid positive value produce none.